The shared test helpers and the crypto utility functions use lowerCamelCase names such as readFile, writeFile, toHex, loadLe32, storeLe32, rng.bytes, names, fileMode and runInChild. Most of the rest of the codebase uses UpperCamelCase for functions, for example EncryptOneFile, DecryptOneFile, ComputeCheckValue and Serialize. These helpers should follow that convention too, so a reader does not have to remember which style applies where. Every test that calls them, including the OpenSSL/Python interop test, must be updated in the same change so the build stays green.

This interop test leans heavily on helpers from the test namespace and from crypto. It pulls in readFile, writeFile and TempDir with using-declarations. Its keyFor, ecb and cbc helpers stage data through files with writeFile and readFile. It hex-encodes keys and IVs for the openssl command line with crypto::toHex. It fills content with rng.bytes. The second test builds the 36-byte trailer record by hand with crypto::storeLe32 and computes the check value from three crypto::loadLe32 reads. The engine functions it exercises are already spelled EncryptOneFile and DecryptOneFile, so one file mixes two naming styles.

The cause is simply that the helper layer was written in lowerCamelCase while the engine API uses UpperCamelCase. I am renaming the helpers at their definitions: readFile to ReadFile, writeFile to WriteFile, toHex to ToHex, loadLe32 to LoadLe32, storeLe32 to StoreLe32, and the random generator's bytes to Bytes. Once those change, every call site has to follow, or the tests stop compiling. This file is one of those call sites.

I could add the new names as aliases and keep the old ones for a while. That would leave both spellings in use and would only postpone the cleanup. Since every caller is inside this project, a single rename across all callers is cleaner and lets the compiler find anything I miss.

The rename goes wider than this file. The faults test also uses runInChild, TempDir's names() and fileMode. The CLI bad-input test uses useSettingsStore and dropSettingsStore. The meta-info test calls toHex with a pointer and a length, as well as the one-argument vector form used here, so both overloads need renaming together. quickSettings, the EngineTest fixture's encrypted and expectNames, and this file's own private helpers keyFor, ecb, cbc and run are still lowerCamelCase. I am deliberately leaving those alone. They are file-local or fixture members, not part of the shared helper surface, and widening the change would muddy it. That boundary is somewhat arbitrary, so I will note it in case the wider convention later reaches fixtures too.

The main risk is a silent change in behaviour, and a pure rename should not cause one. The record bytes must stay identical: the signature, the values 12, 6, 16 and 0, the check value sum % 11 at offset 28, and the length 36 at offset 32. So must the choice of 36 bytes trimmed from the end, and the partial-block tail handling in cbc. I am only changing identifiers and not touching arguments or expressions. One subtle point is the using-declarations. If I renamed the definition but left using test::readFile in some file, that file would fail to compile. That failure is the safety net I want, rather than some stale overload quietly being picked.

No new test is needed. The existing suite is the check. Both interop cases should still pass: our .VELT files decrypt with openssl and Python zlib at sizes 5 and 100007, and a hand-built file decrypts here to the original 70001 bytes. The same goes for the fault, bad-input and meta-info suites. The meta-info byte-for-byte hex comparison is especially useful, because it pins ToHex's output to the documented example string.